The damage sweeps for text formats (INI files, viseme texts and similar) miss the damage that hurts text readers most. Today a copy only has a byte of its head changed or the file cut short. A byte that moves up or down by one, a digit swapped for another digit, or a number that grows by one ("9" to "10") all still read as valid text. A reader that accepts such a number without checking it, or reads past what it declares, gets through the sweep. The shared damage helpers should produce these copies too, so that every text-format test can run the fuller damage model easily.

The shared helpers today give a test copies of a sample from DamagedCopies, which changes each byte of a head region, and from CutsEvery, which cuts the file every few bytes. For binary formats that is a fair model. For text it mostly produces bytes that are no longer digits or separators, and a parser rejects those on sight. The dangerous copies are the ones that stay plausible. A count off by one makes a reader look for a block that isn't there or skip one that is. A length written one digit longer can overrun. A value nudged from 0.5 to 0.6 still parses, and a test that compares the whole model will catch it. None of these come out of the present sweep.

I'll add three helpers next to CutsEvery. OffByOneCopies walks bytes in [0, headBytes), clamped to the sample size, and makes one copy with the byte plus one and one with it minus one. It skips a step that would leave 0..0xFF, so 0x00 gets no minus copy and 0xFF no plus copy. NumberCopies scans the whole sample. For every decimal digit it makes nine copies, one for each other digit. At the start of each run of digits it also makes one copy in which the run is incremented as a decimal number. The carry starts at the last digit, and when every digit is 9 a leading '1' goes in front. That copy can be one byte longer than the sample, so I build it from the prefix, the new run and the suffix rather than editing in place.

A run is only the contiguous digits, so "0.5" has two runs and gives two copies: "1.5" from the first and "0.6" from the second. That is the behaviour I want, because each field of a fraction gets its own plausible change. The start of a run is detected by checking that the previous byte is not a digit. The `what` labels give the offset and the new value so a failing case can be told apart from the others; the buffers are sized for them.

TextDamagedCopies joins DamagedCopies, OffByOneCopies over the same head, and NumberCopies over the whole sample. Tests then need one call instead of three. The byte-level damage stays limited to the head because its cost grows with length. The number damage covers the whole text because a count or key value can sit anywhere.

Callers need to change as well. The INI sweep's Copies helper can gain a Numbers switch that selects TextDamagedCopies, and HostIni can pass the full sample length as its head. The viseme-text sweep probably needs a "declared records" counter that accepts any well-formed mutation, and a model comparison, so that it can check that a copy which parses really reads what it now declares. The tests should pin down that every copy is either refused with its reason or read whole. The new copies also cover the edge cases: the all-nines carry, a digit at the very end of the sample, and bytes at 0x00 or 0xFF.